When a call's audio stream starts, the peer hears nothing until the local sound device has finished starting up and delivers its first captured frame. That can be a noticeable gap, and a peer may take silence on the wire to mean the stream is not working. The stream should begin sending silence at once and switch to real captured audio as soon as it arrives. If the device never delivers, the stream should stop after a short, bounded stretch rather than send silence forever. A muted line still sends nothing.

Today a media session sends one whole frame per tick, using tick timestamps, but only when captured audio is there, so the first RTP packet waits on the sound device. The lead-in fills that gap with silence. I add an opt-in field on media_params, off by default, because a muted line must send nothing. A shared constant, kLeadInTicks, caps the lead-in at 10 ticks, so a dead device costs at most that many silent packets. The alternative is to pad with silence for as long as capture is missing. I reject it because it hides a device that has failed and never stops sending.

The sending loop has to treat an empty capture buffer as one silent frame, 160 bytes of linear_to_ulaw(0), only until the first captured frame arrives or kLeadInTicks ticks pass. After that it goes back to waiting for captured audio. Sequence numbers must continue without a gap when silence gives way to audio. Timestamps must go on rising by at least 160 per packet, so the switch looks like one continuous stream to the peer.

The test runs twice, once with a device that delivers and once with one that never does. Both runs enable lead-in and require a packet within 2 seconds. Capture starts only after that first packet, so it proves the silence really comes first. The test counts the silent prefix, which must be between 1 and kLeadInTicks packets long. With a 480-sample tone captured, exactly three audio packets should follow and no silence after them. Without capture, exactly kLeadInTicks silent packets should go out and then nothing.